The pretty-printer benchmark times the 1,000-record collection against an identical fmt-written rendering, but the nested 20x20 dictionary is timed alone, with no hand-written reference. Its numbers therefore cannot be read as a ratio, and nothing checks that the describer's output for it is what we expect. I want the nested dictionary measured the same way as the records: beside fmt-written text proven byte-identical before timing, in both multi-line and single-line layouts. This matters now that the describer walks standard mirrors itself, so we can see what that buys on nested containers too.

Today `compare` takes a `std::vector<Entry>` and a `multiline` flag. It calls `recordsByHand` once to check that the text matches `PrettyDescriber::describe`, exiting if it doesn't, and then times both. The nested dictionary goes through a separate loop in `main` that adds only the "PrettyDescriber::describe" entry to a `bench::Comparison`. That result has no baseline, and no equality check guards it.

My fix is to make `compare` generic over the subject and take the hand-written renderer as a callable. The check-then-time logic is what matters, and writing it a second time for the dictionary would let the two copies drift apart. A template over `Value` and `ByHand` keeps the single guard: build an `AnyValue` from the subject, insist the texts are equal, then time `byHand(subject)` against `describe`. The records case just passes a lambda that captures `multiline` and calls `recordsByHand`. `main` collapses into one loop over `{true, false}` that chooses the formatter and runs both comparisons. I considered overloading `compare` per type, but that keeps the duplication I am trying to remove.

The new `nestedByHand` has to reproduce the describer's dictionary layout exactly. In single-line mode that is `["group": ["key": [1, 2, 3], ...], ...]`, where the int lists come from `fmt::join`, so I need `fmt/ranges.h`. In multi-line mode the opening `[` is followed by a newline. Groups are indented four spaces, inner keys eight, and list elements twelve: the list's indent plus four. Commas end every item but the last. Each closing bracket sits on its own line at the parent's indent, so I get "\n    ]" for the inner dictionaries and "\n]" for the outer one. Passing the indent to the list helper as a `std::string_view` is why `<string_view>` gets included.

The subtle part is ordering. The describer renders dictionary entries apart and sorts them by their rendered text, and `std::map` sorts by key. These two orders agree only if comparing `"key 1": ...` with `"key 10": ...` gives the same answer as comparing "key 1" with "key 10". Here the entry's next character after "key 1" is the closing quote, and the quote sorts below the digits, so the orders match for these keys. I'll state that assumption in a comment. If the keys ever change, the equality check in `compare` will catch a mismatch and exit, which is the whole point of keeping that check.

I also want to tighten the comment on `appendDouble`. It only claims to match the describer for the values used here, halves below 500. It is not a general reproduction of shortest round-trip formatting with ".0" added for whole numbers, and the comment should say so. Nothing else in the records path changes.

The real test is the guard itself. Each dictionary layout must pass the byte-for-byte comparison before its own timing runs. If either fails, the run stops with "the hand-written text differs from the describer's" under that comparison's title. Running the benchmark once in both modes confirms the reference text is right, and afterwards it keeps confirming that the describer's output stays stable as its internals change, such as the borrowed standard mirrors and the bare-leaf shortcut.